The GIMP caller keeps its own copy of the first-refusal bookkeeping and of reporting a module's host-interface breaches. Every other front end, such as the page, needs the same behaviour. Callers should share one keeping behaviour, so a new caller supplies only its module and hosts.

Today GimpCaller derives from plughost::Caller. It keeps the first sentence passed to Refused in its own refusal_. Its Tail calls Tell for each of host.counts().violations with "the module broke the host interface: ". The shared KeepingCaller now does both: it keeps the first refusal, and its Tail passes each violation to Note. So I derive GimpCaller from it and drop its Refused and Tail. Because GimpCaller still overrides Note to call Tell, breaches still reach the user as GIMP messages.

KeepingCaller's refusal_ is private, but Load still needs to report that the module cannot be loaded. So I keep GimpCaller's own refusal_ for that case alone. refusal() returns it when it is set and otherwise falls back to KeepingCaller::refusal(). A test should pin down that the first refusal wins over later ones, that a load failure is reported, and that breaches still surface as messages.